Listing the folder tree of a large mailbox with `twstore folders` can sit silent for a long time. Each folder's index is read for its size while the tree is being walked, and nothing on the terminal shows how far this has got. The errors are also poor. A mailbox or postoffice that is missing or badly named gets a vague message that doesn't match the wording the other subcommands use. The command should show progress while it sizes a big tree, when stderr is a terminal. It should also report a missing postoffice, a missing mailbox, or a disallowed name in the same terms as the rest of twstore.

Right now `Collect` walks the folder lists depth first and sizes each folder as it finds it. For every child it copies the parent record, sets the path, clears the name and calls `FolderSize`, then pushes the line. `ListFolders` then just adds up the bytes. Because sizing is mixed into the recursion, nobody knows how many folders there are until the walk ends, so there is nothing to measure progress against. The sizing is the slow part because it reads every folder's index.

So I'll split the work into two passes. `Collect` will only gather paths and push each line with zero bytes. It keeps the same depth limit and the same check that a path fits in the record. `ListFolders` will then loop over the collected lines, size each one from a copy of the mailbox record with the path set and the name cleared, as before, and add to the total. It advances a `ProgressBar` after each folder. Since every line is sized from the mailbox record in both versions, the output should be unchanged. Only the timing of the sizing moves. The bar needs to know whether stderr is a terminal and how wide it is. `ListFolders` therefore takes a `Console`, and the caller in the command dispatch has to pass one. I still need to check where that is built. I'll scope the bar in its own block so it clears or finishes before any JSON or text output goes to `out`.

The bar is only worth showing when it helps. It should appear only if `console.errIsTerminal` is set and there are at least 20 folders. Below that count sizing is quick and a flash of a bar is just noise. Piped stderr must stay clean for scripts. With zero folders the loop never runs, and the bar is disabled because the count is under the threshold.

For the errors, the present check uses `IsSafeStoreName` on both names and prints one generic message. Then a missing mailbox root gets the "there is no mailbox" wording. Other subcommands are moving to a shared `FindMailbox`, which separates four cases: a disallowed postoffice, a disallowed mailbox, a postoffice that isn't found, and a mailbox that isn't found. It returns `kExitRefused` or `kExitFailed` to match. I'll call that first and drop the local `IsSafeStoreName` check, which also lets the `frame/path_safety.h` include go. I'll keep the `MailboxRoot` check because that is what the enumeration actually uses. I'll change its message to the shared `Quoted` form, "mailbox '…' not found under postoffice '…'", so a user sees the same text however they get there. `FindMailbox` fills in a mailbox directory that this command doesn't otherwise need, which is acceptable.

Edge cases: a very deep tree still stops at `kDeepestLevel`. Paths that are too long for the record are still skipped before they are pushed, so the sizing pass never sees them. Since `Collect` now pushes zero and `ListFolders` fills in the size, a line that somehow doesn't get sized would show as zero. The loop covers every line, so that shouldn't happen.

Tests should pin down a few things. Sizes and the total should be identical to before for a small tree. No bar output should appear when stderr isn't a terminal, or when there are fewer than the threshold number of folders. The exit codes and message text should be checked for a disallowed postoffice, a disallowed mailbox, a missing postoffice and a missing mailbox. The JSON output should have nothing mixed in from the progress line.